The Win32 test suite has drifted into many small tests that each build a fresh top-level window just to check one narrow behaviour, even where two tests clearly cover one topic. Keyboard focus and character translation sit in two separate tests, and so do the virtual-clock timer tests. The same split appears in the window text, coordinate and client-area tests. I want closely related checks folded into single tests whose names say everything they cover. Every existing assertion must still run, so the suite is shorter and easier to read and keeps its current coverage.

Right now the keyboard test makes a top-level window, focuses it, and checks that modified keys reach it and are translated into characters. It also checks that VK_LEFT carries the extended-key bit and that Ctrl is not left down afterwards. A second test then builds its own top-level window, puts a child in it, focuses the child, types "\xe4", and expects one WM_CHAR of 0xE4 with no WM_KEYDOWN and no WM_CHAR on the parent. The timer tests are split the same way. The first ends by showing that a stopped timer no longer fires. The second, also marked HEADLESS_ONLY, starts over with a new window to show that calling SetTimer again restarts the period and that timer procedures are called.

Each pair tests one subject, so I'll merge them. The second half of each test reuses the window the first half already set up, and each merged test gets a name that covers both halves. Leaving them apart only repeats the window setup and splits one story in two. The child for the character check can hang off `w` itself, and the check for no WM_CHAR on the parent becomes a check against `w`.

The risky part is log state carried over from the first half. In the keyboard test, `w` has already received WM_CHAR messages from the typed keys. So `Log::clear()` has to run after focusing the child and before typing. Otherwise the count on `w` would be wrong. In the timer test, the first half ends with no WM_TIMER counted, and I keep the same window and timer id 1 for the restart. I still need to check that the later counts don't pick up anything left from the earlier period. HEADLESS_ONLY now guards the whole merged test, which is fine because both halves needed it anyway.

The same approach goes to the other test files: merge the text round-trip into the window-longs test, and merge child coordinates into the client-area test. The edit tests can use shared helpers instead of their own local copies. The merged tests must still check every assertion the separate tests checked. That includes truncation, the extended-key flag, the parent getting no character, and the timer not catching up.